When recovering a recording's chunks from a disk image, the guessed distance from a chunk's end to its kkad box can come out wrong. A located box that sits in another recording's run gets counted, and the wrong distance then misplaces damaged chunks. Only distances that stay within the gap to the next chunk should count.

Today box_distance walks the located chunks, works out each chunk's end from image_offset plus its sizes, and keeps marker_offset minus that end whenever the marker lies past the end. It then sorts these and picks the distance that most chunks show, provided at least two agree. The problem is that nothing bounds the distance. The box that describes a chunk lives in the metadata in front of the next chunk, so it should fall less than the spacing between chunks behind the chunk's end. A much larger distance means the match reached into another recording's run. A few of those can outvote or tie the real value. That value goes into Chain c and steers how place_damaged_before positions damaged chunks.

find_recording_chunks already computes `between`, falling back to between_hint, before it builds the Chain. My plan is to pass it into box_distance and keep a distance only when it is strictly less than `between`. When `between` is 0 (unknown), every positive distance is still kept, as now. The comment gets the same explanation. A test should pin down that an image where one recording's box lands beyond `between` no longer shifts the chosen distance, and that `between == 0` behaves as before.